A function is judged once, when its body is first compiled, on whether it can run on the closed path. If its body calls another function that has not been called or compiled yet, that call cannot be judged, so the caller is ruled not closed and stays that way for good. Ordinary code defines helpers and callers in any order, so many functions lose the closed path only because of when things were first run. Such a caller should be judged again on a later call, once its callees are known, and run closed if it then qualifies.

Every place here that picks a callee form for a closed run does so from its current state: enter_function looks at callee->closed with closed_entry, call_body_closed and settle go through closed_entry or call_runs_closed, and closed_callee does the same before its outer check. The state is settled by mark_closed when the form is built. A call node whose callee form is not numbered or built yet comes back from the judge as Callee::not_yet and the node is not closed, so the whole form ends up not closed, with nothing that ever looks at it again.

Across the judging code the judge now notes when it met not_yet, keeps a judge_later mark on the form unless the form came out closed or met no such call, clears outer before it gathers again, and answers not_yet for a callee that is itself still waiting, so that a caller is not settled on a callee's early verdict. Restarts also carry over: a closed call into a body that restarts makes its caller restart. In this file each of those four call sites has to call judge_pending on the callee before it reads closed, restarts or outer, since judging again can change all three. judge_pending is probably defined beside mark_closed; I still need to check it is cheap when nothing is pending and that it takes a const form, since call_body_closed, settle and closed_callee hold const Form pointers. Where the null check and the closed test are joined in one condition, I split them so the judgement runs only on a real form; in enter_function it runs only when a callee was formed, which already excludes trace mode.

A test should define a caller that calls a helper not yet run, call the caller once (plain), then call it again and see it take the closed path with the same results. A second test should check that a callee which picks or makes lean reads makes its caller restart, and that mutual recursion still settles.